A unit can only be reached by four decimal numbers, optionally followed by ":port". Sites that name their units in DNS, or reach them over IPv6, cannot enter those addresses, so the download refuses them. When a unit cannot be reached, the log says only that the connect failed. It should also accept a host name or a bracketed IPv6 address, each with an optional port. A bad port should be reported apart from a bad address. The unit's summary should say why a unit was unreachable: no answer, refused, or a name that does not resolve.

Today `ParseUnitAddress` reads the "ipaddress" field strictly. It takes four groups of up to three decimal digits, each 0 to 255, with blanks around them and an optional ":port" from 1 to 65535. It returns the address as a network-order `uint32_t`, and refuses the broadcast address. `ConnectToUnit` then makes the socket, attaches the body stream, sets the receive and connect timeouts and calls `PlatConnect` with that one IPv4 number. Every failed connect ends in the same "connect socket failed" message. The request itself is a bare "GET path HTTP/1.0" line with no Host line. Anything that is not dotted IPv4 is refused before a socket exists, and `AddressUsable` reports it.

The strict reading matters and must stay. A leading zero read as octal, or "10.1" read as 10.0.0.1, could reach another unit, and that unit would then be told to delete its data. So I am not handing the field to the system's own parser. The parser will recognise three explicit forms: dotted decimal, a host name, and a bracketed IPv6 address, each with an optional port. It fills a structure that records the kind, the host text as written (blanks trimmed), the port, and a platform address for the numeric kinds. It also sets a separate flag for a good host with a bad port, so `AddressUsable` can report the port on its own.

Once names and two address families are involved, connecting is no longer a single `PlatConnect` call. A name has to be resolved, possibly to several addresses, and the reason for a failure has to be sorted into kinds. That logic would bloat this file, which is about the header and the body. So `ConnectToUnit` and the address parsing move to connect.cpp, and an internal header shares the pieces this file still needs. This file keeps `kDefaultPort` out, along with the old parser. The file comment is updated to say where the connection is made.

Here `HttpGet` resets `pJob->nConnectFailure` to `CONNECT_OK` alongside the stage. A reason left over from an earlier exchange must not colour the summary of this one. `SendRequest` gains a Host line, written by a helper from the unit record. It appears only for a unit known by name, where a proxy or name-based server needs it. Numeric units keep sending what they sent before. The request buffer grows from 256 to 320 bytes, and the Host text is built in a 64-byte buffer, so a long path plus the line still fits.

Edge cases to keep in mind: blanks inside and around the port; a trailing dot on a name; an IPv4-mapped IPv6 address; the full eight-group form; uppercase hex. The host text lives in 32 bytes, so longer names probably have to be refused rather than silently cut short. That needs checking. The cancel path must still work while a name is resolving as well as while connecting, and how a cancel during resolution behaves still needs a look. A resolver failure should map to `CONNECT_NO_NAME`, a timeout to `CONNECT_NO_ANSWER`, a refusal to `CONNECT_REFUSED`, and everything else to `CONNECT_FAILED`.

The tests replace the old IPv4-only case with a table of every accepted form. Each row pins the kind, the trimmed host text, the port (80 when none is given), and the address bytes for IPv4 and IPv6. The decimal-not-octal rows stay. Further tests should cover the refusals, including ports out of range with `bBadPort` set and forms the system reader would take another way. They should also check that the Host line goes out only for named units, and that each failure kind is recorded for the summary.